When a SAUCE record is stored onto an art file that has no record yet, and the disk fills up partway through the write, the call should fail cleanly. It should report a write fault carrying ENOSPC and leave the file byte-for-byte as it was, with no partial record or stray bytes left on the end. Appending a first record must not damage art when space runs out.

An existing full-disk test already covers storing a record and expects nothing to change, but a file with no record yet is a different path. Replacing a record overwrites bytes in place, so room probably has to be secured first. A first record overwrites nothing: it only appends. The sound approach is therefore not to reserve room for it at all. Instead, if the append runs out of space, `sauce::Store` cuts the file back to its original length. Reserving room the way a replacement does would be the obvious route the code suggests, but it is not needed here, and the rollback covers the only way the file can change. I still need to check what `Store` does on this path today and whether it truncates after a short or failed append.

The awkward case is a write that partly succeeds. I size the art at 4096 − 64 bytes so the record spills from a page that has a little room into one that has none. Some bytes may land before ENOSPC comes back, and those are exactly what the truncation has to remove. The test mounts a 64k tmpfs and skips if it can't. It fills the tmpfs with a filler file, stores a blank record with FileSize set to the art's length, and then checks three things: `Fault::Write`, errno ENOSPC, and the file contents still equal to the original art.